Twinflip's message about a settings file that is not a regular file is hard-coded English, printed straight to stderr. The game is being made translatable. This warning, like the other settings-file warnings, should appear in the player's language when a translation is installed, with the path still printed exactly as the system encodes it.

SettingsFileKind::reportNotRegular prints its warning once per path. It does this with std::fprintf to stderr, using a literal English format string with a %s filled by NativePath::encode(path). A format string written into the call can't be translated, and a printf-style %s placeholder is the wrong shape for Qt's translation tooling, which expects %1-style markers. The sibling settings reporters, the unsaved-settings one and the damaged-file copy, are getting the same treatment, so I'll follow their pattern. I wrap the text in QCoreApplication::translate under the shared "SettingsFile" context. I can't use tr() because this is not a QObject.

Then I hand the translated line and the encoded path bytes to printErrorLine from shared/ErrorLine.h. The path stays as raw native-encoded bytes rather than passing through a QString, so a filename that isn't valid in the locale still prints byte-for-byte. The once-per-path guard stays unchanged.

A test should check two things. First, the untranslated output still reads exactly as before, with a trailing newline. Second, a second call for the same path prints nothing.